When I run Quillon headless with --extract-curve or --extract-markers and --export, the exit status is 0 whenever the data file gets written. That holds even when the extraction barely worked: it covered only part of the width, jumped towards another curve, or found nothing at all. Scripts therefore can't tell a trustworthy result from a bad one without reading the file.

I'd like a distinct exit status for a written-but-doubtful extraction, with the extraction's report on standard error. I'd also like an opt-out for people who want 0 anyway.

The default tolerance should also adapt to the other colours drawn in the area instead of being a fixed value. The help text should describe both.

Today ExtractRequest in the command-line parser reads --extract-curve or --extract-markers, then the colour, --tolerance and --step, into a TExtractRequest. Tolerance is a plain int defaulting to DefaultTolerance. The help's description block says --export exits 0 when written, 1 for wrong options and 2 when the session can't be read or the data can't be written. There is no way to signal that an extraction succeeded mechanically but is suspect.

The export path is gaining a status of its own. It will return esDoubtful when no points are found, or when the extraction report calls itself doubtful, unless the request says to accept that. That needs a user-facing switch, so I'm adding an --accept-doubtful option. The parser must carry its value into Request.AcceptDoubtful, and it must be registered alongside the other extraction options. I'm setting AcceptDoubtful next to Kind and Colour, after the colour has been validated. That means it is only read when an extraction is actually requested.

The existing guard already rejects --tolerance and --step when neither extraction option is given, with a message that the option goes with --extract-curve or --extract-markers. The new option belongs in that same loop, so a stray --accept-doubtful produces the same style of usage error rather than being silently ignored. The message builds itself from option->names().first(), so it reads naturally for the new name too. ExtractRequest gains one more option parameter, and the single call site in ParseCommandLine passes acceptDoubtful through.

For the help, the description block now documents exit status 3: data written but the extraction is doubtful. It spells out the conditions: under half of the area's width covered, under half of the colour's pixels explained, a jump to another curve refused, or nothing found. It also says the report goes to standard error. I'm keeping these in line with what the report's Doubtful() test probably checks; I still need to confirm the thresholds match that code exactly. The synopsis in the usage-error text gets [--accept-doubtful] on both extraction lines.

The tolerance help also changes. Request.Tolerance is becoming an optional, and when it is unset RunExtraction picks the largest tolerance, capped at DefaultTolerance, at which no other colour in the area's palette matches. The text now says "default: the largest, %1 at most, …", still filling in DefaultTolerance. I'd rather describe the adaptive behaviour honestly than keep "default 64", which would now mislead. The parsing branch for an explicit --tolerance presumably just assigns into the optional, so an explicit value still overrides the adaptive choice.

Tests should pin down several things. --accept-doubtful without an extraction option gives a usage error naming it. With an extraction it sets AcceptDoubtful while the other fields stay as before. A clean extraction still exits 0 but now writes its report ("points, 100 % of the width covered,") to standard error without the word doubtful; the existing window-bytes test has to loosen its empty-stderr check for exactly that reason. A colour absent from the area should exit 3 and still write the file, and exit 0 with --accept-doubtful.